The table of SQL Server behaviour cases repeats the same setup SQL over and over. The identity table, the staging sequence built on it, and the text, numeric, codes, sales, dates and NOT NULL tables are each written out in full in several entries. That makes the table long and hard to scan. It also means a change to one table's shape has to be made in many places, and one missed copy would quietly test something else. I want each shared setup written once and reused by the cases that need it, while every case runs exactly the same SQL as it does now.

Each `Case` entry holds a name, a setup script, the statement under test, a check query, the expected rows, an expected error number and a note. Many setups are the same literal typed again and again. "create table cf_ident (ID int IDENTITY(1,1) PRIMARY KEY, Name varchar(10))" opens every identity case but IdentityInsertOnATableWithoutIdentity, which uses cf_plain. Two cases then add the whole cf_src and #cf_stage staging sequence on top of it. The cf_text, cf_num, cf_codes, cf_sales, cf_dates and cf_nn creates repeat in the same way. Some cases take a shared setup and add more statements after it, joined with "\n". Examples are turning on IDENTITY_INSERT, inserting a row first, or adding a second table.

My aim is to name each shared setup once. I need a form that still composes by adjacent string-literal concatenation, because the setups get extended inline, as in CF_IDENT "\nSET IDENTITY_INSERT cf_ident ON". A `const char*` or even a `constexpr` array cannot be pasted next to a literal at compile time. Switching to `std::string` would change the type of the `Case` field and of every initializer. Preprocessor macros that expand to plain literals keep `Case` and the `cases[]` array as they are. They also make the extensions read naturally, so that is what I will use. CF_STAGE is built from CF_IDENT so that the identity table's definition lives in one place.

The most important detail is the newline. Each shared setup must end without a trailing "\n", and each extension must begin with one, exactly as the current strings are joined. Otherwise two statements would run together on one line. The staging macro has to carry the cf_src create, its single insert of (7, 'x') and the select into #cf_stage, in that order. IdentityBulkInsertFromStage depends on that order to hit 8101, and IdentityBulkInsertWithListAndSwitch depends on it to return "7|x".

Some tables share a name with a shared setup but not its shape, and those must stay spelled out. NumericCastToTextKeepsTheScale makes cf_num with Amount numeric(18,2) and a Price money column. TextToIntConversionFails makes cf_num with an int Qty. SmalldatetimeRoundsToTheMinute makes cf_dates with a smalldatetime Small column. Folding any of them into the numeric(5,2) or datetime macros would change what they test. The same goes for cf_plain, cf_int, cf_total, cf_item and cf_sale: they are used once or in different shapes, save cf_total, which two cases create alike, so I leave them literal. While I am in here I will rewrap a few long literals, such as SumOfDecimalsIsExact, ProgramDayCount and ProgramTopAndWriteBack. The concatenated text must stay byte for byte the same.

The macros are file-local and only feed this table. I don't expect any other file to need a change, but the runner that walks `cases[]` still needs a look to confirm it only reads the fields. The macro names start with CF_, which matches the table prefix and is unlikely to clash with anything the file includes. I am not planning to `#undef` them, since nothing after the table uses those names.

Because the change is meant to alter no behaviour, the test that matters is equivalence. Every case's expanded setup should equal the string it replaces, separators included. The suite should still reach the same outcomes: 544, 545, 8101 and 8106 for the identity cases, and 2628, 8115, 8120, 242, 245 and 515 where expected. The rows should also match, such as "5|a", "1|b", "7|x", "1.01" and "0.88". A quick check is to compare the expanded setup strings against the current ones before running the cases against a server.